On BD media the recorder cannot report whether a disc is formatted with spare areas (hardware defect management), how many spare clusters are free or allocated, or how many blocks a blank BD-R will hold once it is formatted with the drive's default spares. Without this, the user can't see the defect-management state of a disc. They also can't judge whether a project still fits before choosing to write a blank BD-R with spare areas.

The low-level recorder already answers capacity questions: GetFreeBlocks and GetDiscCapacity. It can also format a blank BD-R with spare areas through FormatBdRSpareAreas. It has no way to read the spare state back. For that I'll send READ DISC STRUCTURE with media type 01h (BD) and format 0Ah, into a 16-byte buffer. The free cluster count is the big-endian word at offset 8 and the allocated count is the one at offset 12. I treat the spares as in use when the allocated count is above zero. The capacity with spares comes from READ FORMAT CAPACITIES. I could assume a fixed spare size per media kind, but asking the drive is better, because it lists its default spare offer first. I walk the format descriptors through FormatOffers and return the blocks of the first BD-R-with-spares entry. Both calls follow the file's rule and return neutral values (an empty struct, or 0) when the command fails. That also covers non-BD media and drives that offer no such format. The opcodes come from MmcOpcodes and Be32 from ByteOrder, so both headers have to be included.

The header needs a small result struct and the two declarations. The recorder wrapper forwards both calls and returns neutral values while the drive is busy. The abstract interface gets virtuals that default to empty. The tests should check the allocated count against the emulated disc's spare blocks divided by 32, with inUse set only on formatted discs. They should also check that a blank BD-R written with the option gets one FORMAT UNIT of type 32h and starts writing at LBA 0.